The importer for the older product's timetable files trusts whatever those files contain. The old product never enforced its key checks, so a file can name the same teacher, group or plan line twice. Its timetable can also book one teacher or room for two groups in the same cell, place a lesson where the teacher is forbidden, or carry a pair mark other than 0, 1 or 2. Today these records are taken in as they stand, and they produce duplicates and hidden double bookings. The import should leave such records out and list each one with a clear reason.

Right now `fileOrder` just numbers every record of an old file, and the group and plan steps walk `keyOrder(0)` straight through. Nothing compares one record's unique-key values with an earlier record's. The schedule step runs inside `step` with a transaction. It picks the best unplaced lesson of the group, subject and subgroup and writes week, day, lesson number, room, teacher and the pair mark. The only place check is that the week, day and bell exist in the grid. The pair mark is cast to a Byte with no check, so a 7 passes unnoticed. No cell rule is ever consulted, which means a second group taught by the same teacher in the same cell is written without complaint.

For repeats, I want one filter driven by the legacy layout, not a hand-written check in each step. Every `LegacyKey` that does not allow duplicates gives a composite value: text fields as text, numeric fields formatted as numbers, joined with a separator that cannot occur in a name. The first record with a given value stays. Later ones are removed from the order and reported once per file, so I track the files already reported in a set. That set is also why `fileOrder` stops being const. One edge case matters: a key whose first component is a blank text names nothing. Lessons without a room share a cell key, for example, so a blank leading name must not count as a repeat. A record that repeats under two keys should be dropped and reported once. `fileOrder` goes through the filter, and so do the `keyOrder(0)` orders in `importGroups` and `importLessonPlan`.

For the schedule, I could write my own teacher/room/group occupancy checks inside the step, but that would copy the rules the engine already applies when a user places a lesson by hand, and the two would drift apart. Instead I build a `pivrel::Engine` over the dictionary, put the candidate lesson into `d_.glo.ScheduleRecord`, and ask `refusalsAt(week, day, lesson, room, false)`. Any refusal is joined into the skip reason. Its '|' separators are turned into spaces and the text is simplified. The catch is that the engine reads the stored data, so every earlier placement has to be visible when the next record is checked. That rules out one batched transaction. I switch to `stepWithRelations` and update through a plain `d_.access<Schedule>` opened once outside the loop, so each lesson is stored before the next check.

The pair-mark check comes before the lookups: anything above 2 is skipped with the value and the allowed values in the message. The candidate gets its room, teacher and mark before the engine is asked. Week, day and lesson number are set only after the engine accepts it.

Other parts of the import change alongside this. Names that Windows-1251 cannot hold make the whole import stop. The cycle's weeks and the common room type are written into the settings together with the imported data. The archive tests are reworked around the settings file. These are separate concerns, but they ship with this work.

The test should build an old school with the following: a teacher forbidden in one cell where the timetable places her; a plan line for 5-Б mathematics given twice; a whole-group lesson placed in a cell where the group's subgroup already sits; and a pair mark of 7. It should then check that only two lessons end up placed. It should check the exact repeat message for the plan file, one refusal line each for the forbidden-cell record and the double-booked record, and the exact pair-mark message. Finally, the repeated plan line must not have produced an extra course.